Starting the viewer gets noticeably slower as the settings file fills up with remembered sessions. Someone who has opened thousands of documents pays for all of them at every start, even though only the preferences and one or two sessions are actually needed. Startup cost should stay roughly flat however many sessions are stored. Reading must also stay non-destructive: a start must not change a single byte of the file, even with odd file names and foreign keys in it. Saving a session must touch only that session's group and the last-session marker.

Every BVRSettings object is a QSettings opened on getFilePath() in INI format. Short-lived instances are created in many places during a start: the window reads preferences, the last session is looked up, and an opened file asks for its own session. To test whether a session exists, getSessionForFile, getLastSession and migrateOldSettings all call childGroups().contains(group). That asks for the top-level group list, which means walking every stored session. With many sessions that is a large amount of work, and it is repeated for each check.

There are two costs here. The first is reparsing. As I understand QSettings, objects open on the same file share one parsed copy, and a newly opened object rereads the file only if it has changed on disk. Once the last object on that file is destroyed, though, the shared copy is dropped. With our pattern of creating one object, destroying it, then creating the next, the whole file is read again each time. I will keep one extra QSettings alive on the same path for the whole run. I hold it in a static QPointer and parent it to the QCoreApplication instance, so it goes away with the application. If there is no application yet, I skip this. If the path differs from the one already held, for example when tests switch homes, I delete the old keeper and open a new one. Calling this from the BVRSettings constructor with fileName() covers every construction.

The second cost is the existence check itself. Instead of listing all groups, I enter the group and ask whether it has any child keys or child groups, then leave it. This needs only that section of the file. I will add this as hasGroup and use it in all four places that currently call childGroups().contains. One edge case: a group that exists but is completely empty now reads as absent. That is harmless here, because there is nothing to restore from an empty group anyway.

Separately, I need a way to drop the Global/last-session marker and sync immediately. It follows the same remove-then-sync pattern already used around sessions, so I will add a small method for it. Which callers should use it still needs a look.

The test should build a file with a few thousand sessions whose names include non-ASCII text, brackets, '=', ';', ',' and quotes. Some entries should lack optional keys, and some should carry a key we do not know. It then runs a start-like sequence: nested and sequential settings objects, reading preferences, the last session, and a session by file. The file bytes must stay identical afterwards. A save of a new session must then change only that group and the marker, with every other value intact. A separate startup benchmark in a fresh process should compare CPU time and peak memory with and without many sessions.